The frame benchmarks report only useful iterations per second, meaning the sum of the escape counts a frame actually needs. The vector row paths do more work than that: every lane of a vector keeps stepping until the slowest lane in it is done. That means the benchmark output cannot show how much of the measured time goes to wasted lane work. For the render_view benchmark I want a second rate, the lane-steps actually taken by the fastest row path. Comparing the two rates would then show how much lockstep stepping costs on each scene.

Today useful_iterations walks the frame pixel by pixel and calls escape_count, summing the counts. That figure is the minimum work. It says nothing about what the vectorised paths really execute, because a vector keeps stepping all its lanes until the last one is done. escape_counts_on already returns the orbit steps it took, with the lanes of a vector counted alike. So the number I want comes straight from calling it on fastest_row_path() for each row, just as render_view does. I prefer that to modelling lane groups myself in the benchmark, which would duplicate the grouping and block logic and drift from it. I do depend on tested_steps now returning the steps it actually took, so that escape_group's first block counts an early stop correctly. That is being fixed alongside.

I'll replace the function with one that builds the row of x coordinates once, a FRAME_WIDTH array stepped by (right − left) / FRAME_WIDTH, then walks the rows. For each row it fills a counts array through escape_counts_on. It returns both sums as a pair: needed from the counts and stepped from the return value. One pass gives both, so the counts come from the same path instead of a second scalar loop. escape_counts_on is documented to agree with escape_count, and the tests check that. I should keep the x and y stepping as render_view probably does, accumulating by addition, so that the pixel positions match.

The lane_steps counter only makes sense for render_view. The other renderers the template benchmarks may not use the fastest path at all, so I add it only when renderer == render_view. useful_iterations stays for every renderer. Both counters are rates scaled by the state's iteration count. I need to include utility for the pair. The tests cover each path against the plain loop, including the slow antenna near −2, so the counts I sum here are trustworthy.